Audio preview probing should refuse a file whose name looks like a song but whose contents are a playlist or concat script listing other files. Today such a file may be opened as the files it lists, so the probe reports audio that isn't in it.

When the decoder opens a container, it lets the demuxer be chosen from the contents, not the extension. So a text file named .mp3 that starts with #EXTM3U or "ffconcat version 1.0" is probably handled by the HLS or concat demuxer, which then opens the listed file. I mean to limit the decoder to the same container set the encoder passes as its format whitelist. To keep the two from drifting, both will read that list from a shared header. I also mean to allow only the "file" protocol. The listed entry is itself a local file, so the format list, not the protocol list, is probably what stops these cases.

The new rows in probeHostileFile_data pin this down. Each list points at a real copy of tone.mp3, so if the list were followed, the probe would probably succeed with a real duration. The playlist is a complete HLS playlist with a target duration, one segment and an end marker, so only the demuxer restriction can reject it. Both rows expect -1.0, which probably means the probe fails.